When a Browse answer's Result is broken off or garbled into plain text, such as a bare "&#..." or words with no markup, it is read as a folder that has no objects, and it is cached that way. Such a Result should be treated as a failed response, not an empty folder.

Right now `parse` and `didl_count_objects` hand the DIDL string straight to `xml_open_str`. A Result that decodes to text before any element, say a bare '&' or words without markup, probably yields zero objects with no error. The caller then takes it as a valid empty folder and caches it. I'd rather reject this before opening the reader than teach the reader to treat leading text as an error. Text is only wrong here when it comes before the first element, and a small check at the start is clear about that. The check skips a UTF-8 byte-order mark and space, tab, CR and LF. An empty string or one starting with '<' still goes on as before. Otherwise it writes an error naming the offset and returns -1.

Both entry points need the check. `didl_parse_more` should get a look too, to see whether it goes through `parse`. The test extends the cut-inside-Result cases: a garbled "&#" followed by a control byte, a 'q' and a 0xFE byte, "&#65;&amp;lt;x", and a `browse_response` whose Result is "no markup at all". Each must not come back as an empty folder.